Undo has to cope with trees and interrupted runs without touching files it doesn't own. Take a run that renamed folder A to x_A and A/f1 to x_f1. If the user then puts something at A again, either a copy of the old folder or a new folder that already holds x_f1, undo must leave it alone. The folder's row should fail and stay listed, and the file inside should be undone where it really is, inside x_A. A run killed partway through renaming a file onto another hard link of itself must be undoable with no name lost. And the leftover temporary from a killed log rewrite should be cleaned up by the next undo as well as by the next run.

Undoing a tree run means putting each row's file back at its old path. Files inside a renamed folder are awkward, because their recorded old path sits under the folder's old name. When the folder's own row cannot be undone because its old path is taken again, the child's recorded location under A no longer means anything. Looking there could hit a file the user made, such as A/x_f1, or a copy of the old folder where A/f1 already exists. I want the child undone inside x_A instead, where it actually is, and nothing under A touched. I probably need to know, for each child, whether its parent folder's row is in the set being undone and whether that row succeeded. A lookup from a path to its position in the RenameList, alongside the existing IsListed, looks like the natural tool for that. I'll add it rather than scan the list.

I keep the folder's row rather than dropping it. On the first undo its status is "失败". After rereading the rows it is still there with an empty status, so the user can retry. Once A is free again, a second undo has to restore the exact starting tree and remove the log. That confirms the partial undo rewrote the record consistently: the child is marked done and the folder is still pending.

I'll write the test as a table of cases rather than two copies. One case copies the original folder back with A/f1. The other is a new folder holding the new name, A/x_f1. Each checks that x_A/f1 has the original content, that every put-back file still has the user's content, and that the row statuses match at each step. A PrintTo and a name generator built from the label keep the failure output readable.

Second, renaming a file onto the name of another hard link of itself takes two steps through a hidden name, and the second step fails. If the process is killed between the two steps, the file sits under the hidden name while the other link holds the target name. Undo must look for the hidden name first. Otherwise it would find A, think the rename completed, and move the other link, losing a name. The test makes the hard link A, plans a→A, and kills the child through the fs hook at the third rename under files/. I should confirm that this count really lands between the two steps; the assertion that files holds exactly two names guards against that. After the undo, a and A must both exist and still be the same file.

Third, a killed log rewrite leaves a temporary next to the log. Today only the next run cleans it up. An undo of a different, earlier log is just as much a change of the history, and it should remove the temporary under the same lock. I'll extend the existing test to loop over both paths, run versus undo. It seeds an earlier log at kNow - 60 so that there is something else to undo. It then checks the exact set of names left in history and that the interrupted log's text is unchanged.

Separately, the history lock test's "holder takes it back at once" case depends on sleeps. I'll rewrite it to hand over steps through pipes so that the ordering is forced rather than timed.